When the gateway is an inclusion controller and starts an inclusion by itself, without our request, its unsolicited inclusion events are dropped today. The host never tracks or reports that inclusion. Such on-behalf inclusions should be handled as operations of our own. If another operation is running, they should wait for it.

Right now zwnet_incl_evt_cb takes the network lock and checks two things: whether bit 0x02 is set in controller_capability, and whether curr_op is an inclusion operation. If the bit is set and no inclusion of ours is running, it returns early. The event is lost, so an inclusion the gateway performs on behalf of another party never reaches the application. In every other case the event goes to zwnet_incl_evt_hdlr.

I'll keep the same test, but store its result in a local flag while the lock is held. After zwnet_lock goes out of scope I'll choose between two paths. When the flag is set, the event goes to a new entry point, zwnet_on_behalf_incl_start, declared in zwnet_learn.h. That function either starts an operation of ours for the inclusion or queues it behind the running one. Otherwise zwnet_incl_evt_hdlr runs as before. I make the call outside the lock because the start path probably takes the lock itself.

I'm not redirecting into zwnet_incl_evt_hdlr, because that handler assumes curr_op is already an inclusion. The new function has to set up that state first.

There is an edge case. Between reading the flag and making the call, curr_op may change, so the start function should re-check under the lock.

Tests should cover three cases. With the capability bit set and another operation running, the unsolicited event waits for that operation. With the bit set and the controller idle, it starts an operation. With our own inclusion running, the event still goes to the normal handler.